Computed and fetched data sets often carry columns where every record holds the same value: a repeated kind code, an empty remark, a null flag. Today the in-memory client data set stores a separate copy of that value for every record in every such column, so large sets use far more memory than they need to. Such columns should cost next to nothing until a record actually differs. Emptying or reloading the set should also give that memory back. Everything that reads the data must behave exactly as before: values, nulls, the sign of zero, edits, appends, Locate and filters.

Right now every `Column` keeps parallel vectors, `num`/`null` for numeric fields and `text` for string and memo fields. `appendRecordStorage` pushes a null into each of them for every new record. `loadRowIds` and `loadRow` then write straight into `col.text[r]` or `col.num[r]`/`col.null[r]`, and `AddField` fills the vectors with nulls for records that already exist. A column that repeats one value across a large load therefore costs a full vector, and `resetStorage` only calls `clear()`, which keeps the capacity.

I want a column to start uniform, holding one `Cell` that stands for every record, and to spread into real vectors only when a different value arrives. I would rather handle this inside the column, with `at`, `set`, `push` and `clear`, than compress after `endLoad`. Compressing afterwards would still hit the full peak during the load and would need a second pass. The uniform check is a single comparison per cell. I considered run-length encoding, but it makes random access and edits costly. The case that matters here is a column with exactly one value, so a single value is enough. Once the column spreads, it stays spread until it is cleared.

Comparing cells needs care. `normal` puts a cell in its stored form: a null text gets id -1, a text cell has no number, and a null number is 0. Only then does `same` compare. Numbers are compared with `memcmp` on their bits, not with `==`, because `==` treats -0.0 and 0.0 as equal. A uniform 0.0 column would then swallow a later -0.0 and lose its sign. Null cells are equal to each other whatever other fields they carry. `set` on a uniform column with one record or none just replaces the value; with more records it spreads first. `push` with a count of zero takes the first value as the uniform one.

The loaders can no longer write into vectors that may not exist yet. Instead they assemble the whole record in a reused `FLoadRow` and hand it to a new `appendRecord(const Cell*)`. That replaces `appendRecordStorage`, and reusing the buffer avoids an allocation per row. `loadRowIds` must still treat NaN as null and a negative text id as null. `loadRow` keeps the `FLastText` cache but sets `cell.null` from the resulting id. `Post` in insert mode can pass `FBuffer` directly. `AddField` only has to set the `text` flag, because a fresh uniform null already covers every existing record. `cellEquals` and `encodeRecord` read through `at()`. `clear` swaps the vectors with empty ones so the memory is actually released. Any other code that indexes the column vectors directly still needs a look, since those vectors may now be empty.

The header's `Column` struct also has to change to match, and the new `FLoadRow` member has to be added there.

A test should load a few hundred rows with a constant text, a constant zero and a null column, where the last row holds -0.0, and then check the values and `signbit` at both ends. It should edit one middle record, append a record of nulls, and confirm that every other record keeps its value. It should also check that `Locate` and a filter over more than 64 records, which goes through the hash index, agree with the data. Finally, it should fetch rows through a provider where one column is null until the last row and another changes value halfway through.